Cell text that begins with U+FEFF has to come back out of stored UTF-8 with that character still in place. It is part of the value, not a byte-order mark, and readers otherwise drop it. Today this depends on special-casing the mark's bytes by hand. The decoding should keep it directly, and the cell-cutting tests should cover such text.

Right now `fromStoredUtf8` checks whether the input starts with the three bytes EF BB BF. If it does, it strips them, decodes the rest with `QString::fromUtf8` and puts `QChar(0xFEFF)` back in front. That workaround exists because plain UTF-8 decoding probably swallows an initial mark. It works, but it copies the decoder's job and is easy to get subtly wrong. Qt's `QStringDecoder` with the `ConvertInitialBom` flag already keeps an initial mark as a character. So I'd decode the whole view in one call and drop the hand-written branch. Marks further into the string decode as ordinary characters either way.

The cutToCell test currently turns the cut result back into text with `QString::fromStdString`. That would probably lose a leading mark, so the comparison should go through `fromStoredUtf8` instead. I'd add a row whose text is U+FEFF followed by 32767 'a', expecting 32767 kept. That pins down that the mark counts as a character of the text. The export command's values test should also take values with the mark first, alone, doubled, and trailing.